Spectral lines only come out as one record per line, each holding an amplitude and a phase. Code that wants all amplitudes and all phases as two plain arrays has to unpack the records itself. Phases are also computed one line at a time with the standard arctangent, which is slow for long transforms. I want a way to write a whole spectrum's lines straight into caller-supplied amplitude and phase arrays. The amplitudes must be bit-identical to the records, and the phases must match the records to within rounding. Phase quality must not regress: same branch, same sign of zero, and a line at the origin still reads as phase 0.

Right now `linesMatchDescribedSpectrum` builds a spectrum, runs `density` over the samples and compares each record's `amplitude` and `phase` with the expected lines. Amplitude is checked against a tolerance scaled by the largest line. Phase is checked modulo 2π. That is the only output path, so any caller wanting column arrays reshapes the records. I am adding `lineColumns(samples, amplitudes, phases)`, which fills n/2 entries of each array. I also want its phases, and probably the records' too, computed by a dedicated argument routine, `LineArgument::of(re, im)`, rather than calling `std::atan2` per line. A routine written for this purpose can be vectorised or batched, and it puts the origin convention in one place.

I am not simply calling `std::atan2` inside the column loop, because that keeps the per-line cost this work is meant to remove. The catch is that a hand-written argument only earns trust if it stays within a few ulps of `atan2` everywhere. That includes the awkward inputs, where home-grown versions usually break: signed zeros, the four axes, the diagonals, and extreme ratios.

For the columns, the test reuses the existing spectrum cases. Amplitudes should come from exactly the same arithmetic as the records, so I compare them with `QCOMPARE`, though for doubles that is a fuzzy comparison, not to the bit. Phases from the two paths could differ by rounding if the records still use a different route, so I allow an absolute 1e-15·π per line. I compare directly rather than modulo 2π, because both must land on the same branch. The failure message names the 1-based line.

The argument routine gets its own data-driven test. The rows are the origin, both negative zeros, the positive real axis with −0 imaginary, the negative real axis with both signs of zero, both imaginary axes, the first and third quadrant diagonals, and a pair straddling the 0.66 ratio. I expect that ratio to be a switch point in the approximation, so both sides must be pinned. There are also steep and flat cases and 1e300 against 1e-300 in both orientations. The expected value is `atan2(im, re)`, except at the exact origin, where it is 0 to match the described lines. Each row must match within 4.5e-16 relative and with the same `signbit`. The sign check is what catches −0 against +0 on the positive real axis, since that pair looks equal under the magnitude check.

Fixed rows are not enough to cover every octant, so the test also sweeps 100000 points from a `QRandomGenerator` seeded with 7. Components are uniform in ±0.5 and scaled by 2^k with k in [−20, 19]. That mixes magnitudes across about twelve decades and hits every quadrant and both sides of every slope threshold. The sweep checks only the relative bound, because random doubles will not produce exact zeros. It sits inside the data-driven slot, so it runs once per row. That costs some time, but it is deterministic and cheap enough.

Beyond this test, the new header needs including here. I should check that `QRandomGenerator` is already reachable through the existing includes. The `DensitySpectrum` declaration needs the columns method, and the phase path there should switch to the new routine so the records and columns agree.